Assessing a report year copies the baseline slice of a series' values into a new vector for every series, even when the baseline starts at the series' first year, which is the usual case. That copy is wasted work on a hot path. The usual case should fit the values in place, with results unchanged.

Today `expectFrom` builds a vector from `s.values` between `from` and `from + n` and hands it to the `PracticeFit` callback. Each callback, in `computeSeries` and in the `reportYear` test, takes the line's length from `values.size()`. Because the length comes from the container, every caller has to pass an exactly sized copy. The fix is to give the callback an explicit `n` and have the trend fit use `qint16(n)`. Then when `from == 0`, `s.values` can be passed directly. The trend fit probably reads only the first n entries, but I should confirm that `trend::calculate` really ignores anything past its count, because `s.values` may hold a trailing extra entry. A nonzero `from` still needs a copy.

The `PracticeFit` signature, its comment and both lambdas change together. While I am in the deviation loop, I also make the above/below sums branchless; the arithmetic stays the same. The test should check that baselines starting at zero and at a nonzero offset both give the same expected, high and low values as before.